The cell test that checks values follow their kind's default cell until set and after Reset checks this through rendered draw strings: fill rectangles, text rectangles and colours. That ties a test about values to the drawing algorithm, so unrelated painting changes break it. It should read the cell's values directly, and the script header should be tighter.

The script header offers DrawCell, which runs DrawOps through a CRecordingPainter and joins the recorded ops with "|" into one string. As far as I can tell, its only caller is the GridCell test about take-the-default values. That test sets a text colour, margin, format and an own font on cell 1,2, then asserts the full drawn output before and after Reset. So a values test ends up depending on fill geometry, text rectangles and the hex colour format. I'll let it read the getters instead (text colour, margin, format, image, state, font face and text), captured once after setting and once after Reset, and compare both in one line. That also covers what the old test only hinted at: Reset clears the state and the text, and the cell keeps its own copy of the font even after the caller renames the original.

With no caller left, DrawCell goes away. DrawOps stays because other tests still use it. I still need to grep for any remaining DrawCell users. I'll also narrow the test file's opening comment, since drawing and the edit entry point no longer belong there, and shorten the script header comment, dropping what it says about modifiers and a cell's centre.